In the PageEditingKeys test, the table of menu actions and their expected keys packs two pairs onto some lines. That makes the cases hard to scan and turns every later edit into a noisy one. Each case should sit on its own line, with the test's behaviour unchanged.

The test TheMenusEditingItemsBecomeThePagesKeys loops over an initializer list of pairs. The pairs are undo with "z", redo with "Z", selectAll with "a", reload with "r", and copy with an empty key. Right now the first four sit two to a line, and copy has a line of its own. The comment above the loop explains three of the cases: redo on Shift+Z, reload as a non-editing item, and copy with no key. With the pairs paired up on lines, it is harder than it should be to match the table against that comment. Adding or removing a case also disturbs a neighbouring entry on the same line.

I'll put one pair per line, aligned under the first std::pair, the way copy already sits. I won't reorder anything or change any values. The first entry keeps its explicit std::pair so that the braced list still deduces its element type. The loop body and its assertions stay as they are, so the test checks exactly what it checked before. Nothing else needs to change.